The same solve gives slightly different results depending on the machine and on how many threads run it. The last bits of the Cholesky factor shift with the number of OpenBLAS threads, because OpenBLAS splits some kernels differently by thread count. A given problem should produce bit-identical results on any machine and at any thread count, so that results are reproducible and comparisons between runs can be exact.

Today `adapt_blas_threads` runs before each factorisation. It looks up `openblas_set_num_threads` at run time through `dlsym` and sets OpenBLAS to one thread on a oneTBB worker, or to the full `parallel_concurrency()` otherwise. That keeps the solve from competing with other tasks, but it also lets the BLAS thread count follow the machine. OpenBLAS partitions some kernels by thread count, so the factor's rounding changes with it. The factorisation's time goes mostly to memory and ordering rather than these kernels, so pinning BLAS to a single thread costs little. I am replacing the function with `use_one_blas_thread`, which always sets one thread when the symbol exists. When the symbol is absent, because the BLAS is not OpenBLAS, nothing happens, as before. After this, `parallel_concurrency` and `on_parallel_worker` have no use here, so the corvane parallel_for include goes.

The same problem shows up elsewhere. The normal-equations block count depends on `parallel_concurrency()`. Partial products are summed block by block, so that count must depend only on size: the smaller of `MAX_BLOCKS` and `nb_unknowns / MIN_BLOCK_SIZE`, at least one. `parallel_grain` inlines the concurrency query, and the two helpers leave the header. I should still check that no other caller uses them. A test should solve the same problem under task arenas of different sizes and require bit-identical solutions, including one system large enough to use several blocks.